The record of what made each pane's picture is unreliable. It is pieced together from button captions and slider positions, and the result's origin is taken only after the handler has finished. A run that fails after loading the test picture leaves the source unrecorded. Each result should name the operation and value that actually produced it. A source that came from the test picture should name that file. Both should hold even when the run fails partway, because history, copy-as-command and viewer titles depend on this record.

Today PaneOrigins wires itself to every push button, to ScrollBar1, ScrollBar2 and Image1's MouseDown. It builds a name from the button text plus a slider or Edit2 value. It assigns the result origin in a queued call after Image2's PictureShown. So it guesses the operation from widgets, not from what ran. It also cannot tell whether a press changed anything, and it misses a source swapped in by the test picture. PaneOrigins is being reshaped so that PictureShown on Image1 reports the file or marks the picture pasted. PictureShown on Image2 marks the result pasted until someone says otherwise. That someone should be the form, because it knows which OperationControl ran.

I wrap RunOperationControl in a RunAndRecord that keeps the source and result bitmaps from before the run. Afterwards I compare with SharesPixelsWith, so only a pane that really got a new picture is reported. If control.OnTestPicture is set and Image1 changed, the source is recorded as test.bmp taken absolute from QDir::current(). If Image2 changed, ResultMade receives the control's Operation and OperationValue. The recording also runs in a catch-all before rethrowing, so a failure after the test picture became the source still leaves the record true. BindOperationControls creates PaneOrigins up front so the early PictureShown signals are heard. The run lambda now captures the control by reference, which relies on OperationControls outliving the connections; that still needs a check. Tests should cover three things: a slider step that leaves the result unchanged records nothing new; a result records its operation and value; and a throwing run on the test picture still records test.bmp as the source.